The profile reader disagrees with the expected profile-file rules in several edge cases. A NUL byte in a value is kept instead of ending the value. Vertical tab and form feed are not treated as whitespace. Keys placed before the first section header cannot be looked up. A "[" with no closing "]" is handled wrongly. Section and key names passed by the caller are not trimmed. Lookups should follow those rules exactly.

The read test currently expects "a", NUL, "b" for a value holding a NUL, so the reader probably scans to the end of the line regardless. I want the NUL to end the value, as a C-string reader would. That ordering matters: the cut has to happen before quotes are stripped. For a value of a quote, "a", NUL and a closing quote, the reader then sees only a quote and "a", finds no matching quote, and returns the leading quote with "a". Whitespace trimming probably covers only space and tab today. It should also cover \v and \f everywhere: around brackets, the section name, the key, the "=" and the value. The caller's section and key names need the same trimming.

Sections need fixing too. Keys before any header should belong to the empty section name. A literal "[]" header must never match an empty lookup, so its keys stay unreachable, and it must not hide the top-level keys. A line that opens with "[" but has no "]" is not a header. Its keys stay in whatever section came before, or in none, so "[Pic]" followed by "[Pass" gives nothing for Pass. I am replacing the old NUL row and adding nine rows covering these rules.